Models from the converter do not always load correctly in the engine. A mesh with more vertices than the engine draws (65,536) cannot be drawn as one mesh. A geometry that two nodes place arrives in the .pwn as one mesh referenced twice, where it should arrive as two meshes, each where its node puts it. A model with more meshes or materials than the engine reads from one file is still written as if nothing were wrong. Every model the converter writes should load in the engine without a warning, with all its triangles and placements. A model that cannot be made to fit should be refused, with a clear reason.

Today writeNode looks up the node's mesh with meshOf, marks it placed and writes that index under "nmsh". A second node that names the same mesh writes the same index again. writeMesh writes a mesh's vertices in one chunk however many there are. finishOutput only warns about unplaced meshes and an empty model; nothing checks whether the file holds more meshes or materials than the engine reads. The engine apparently wants each mesh placed by one node, indexable with 16-bit indices and kept under a per-file limit, so such output fails to load or loads wrongly.

For oversized meshes, writeMesh should split the vertices into several meshes of at most 65,536 vertices each. The extra pieces are named "<name>.2", "<name>.3" and so on, and hang as further parts wherever the mesh is placed; the existing parts mechanism and writePartNode already do this. For shared meshes, by the time finishOutput runs I only have the root node, not the mesh records. So the writer keeps each written mesh in a KeptMesh, holding its material name, attributes, indices, vertices and counts. That lets a copy, with its parts, be written again under "<name>@2", using the first number from 2 on that no mesh already has. The copies go before the nodes. I compute every node's placement up front, so a child count always agrees with the children written under it. When the totals exceed the engine's limits (256 meshes and 256 materials), finishOutput fails and sets refusal so the caller can say why.

Tests: the small DAE document now yields two meshes. "tri@2" must equal "tri" in material, layout, vertices and indices, with node a on mesh 0 and its child on mesh 1. A grid beyond 65,536 vertices should load in the engine without a report, every piece within the limit and every triangle kept.